The simulated board keeps executing the last motor command indefinitely when command frames stop arriving. Real motor firmware does not behave this way: after a silence it drops to plain damping until frames resume. A controller that stalls or crashes therefore looks harmless in simulation even though it would not be on hardware. The board should mimic the firmware with a configurable timeout, surfaced as --board-timeout-ms, and report how often commands expired. Separately, the truth file should record any push applied to the torso so that analyses can line the response up against the disturbance.

Today the board model only moves the plant when a frame arrives. Each call to answer applies the decoded commands for the given dt, and nothing happens between frames. If the controller goes quiet, the last kp/kd/vel/torque targets stay in force as if they had just been sent. The truth file the whole-body simulator writes has a time column, seven torso pose columns and one column per driven joint. For the 18-motor robot in the existing test that comes to 26 values per row. Nothing in it says whether the torso was being pushed.

On the model side I want commands to be able to expire. With a timeout set and at least one frame seen, a silence longer than the timeout should hold the last command only up to the timeout. After that every motor should get the SDK's brake: kd 0.8 on the joint side, no stiffness and no torque. This lasts until the next frame. An idle call, made between frames with the time since the last one, runs the plant through the silence in pieces and remembers how much it has already simulated. I prefer this to a wall-clock check inside the model. It keeps the model deterministic, so both the lockstep path and the physics thread can drive it, and a unit test can step it exactly. The expiry count goes into plantSummary only when a timeout is configured, so existing summaries stay unchanged.

The edge cases I need to handle are these. Calling idle before any frame, or with no timeout set, must do nothing. A silence shorter than the timeout must not expire. One long silence made of many idle calls must count as a single expiry, not one per call. Once frames come back, driving must resume normally and the counter must not move. The frame that ends the silence carries the whole gap as its dt, 0.502 s in the test. The model should not run the braked part of that gap again. How answer handles this still needs a careful look on the implementation side.

The truth file is also gaining three push columns, push_fx, push_fy and push_fz, at the end of every row. The whole-body truth-file test therefore has to expect the longer header and 29 values per row. The truth-table tests elsewhere need the same widening.

The new test builds a BoardModel on a JointPlant from the veltra1 config with a 0.05 s timeout. Every motor gets a command of kd 5 and velocity 1 on the motor side. It feeds 250 frames of 0.002 s twice and requires more than 0.3 of reported motor-side position gain in the second half second. It then calls idle through half a second of silence in 0.002 s steps and checks for exactly one expiry. The next frame with the full gap must show less than 0.15 of travel, which leaves room for the timeout's worth of motion and a damped coast but not a full drive. A further 250 frames must move the joints more than 0.3 again. At the end there must still be one expiry, and the summary must contain "commands expired 1 times".